The rotation log says "Efetuando troca de arquivo de áudio." where no swap happens: when it only moves files that are not messages to "Ignorados", and again at every check that retries a copy that keeps failing. Meanwhile a file dropped as ".promo.wav" never goes on air and the operator is never told why. The log should announce a swap only when one is attempted, and only once for a copy that keeps failing. A hidden file whose name reads as a message should be reported once while it stays there, with advice to rename it. Sync-tool and editor dot files should pass in silence.

Today checkDropFolder writes "Efetuando troca de arquivo de áudio." and turns the check timer off as soon as it has either files to set aside or a message folder that takes files. When the only work is setting files aside, it then calls setAsideNotAudio, turns the timer back on and returns. So the line announces a swap that does not happen. When a copy fails, the next check tries the same file and logs the announcement again before the same failure. SwapTransaction's copyReport_ already says the failure itself only once, so the log ends up with repeated announcements around a single error. Hidden files never reach the rotation at all, because LinuxFileOperations::list drops every name starting with a dot before anything else looks at it.

For the announcement, I move the log write and the timer change after the set-aside branch. Setting files aside leaves the watch running and the message waits for the next check. For a retried copy, SwapTransaction needs to remember whether the last stage failed: it sets copyFailing_ in the catch and clears it on success, and I add an accessor for it. In MessageRotation I keep lastTried_, the path of the candidate last tried. I announce again only when the copy is not failing or the candidate is a different file. Keying on the path rather than on the flag alone means a new file dropped while another kept failing still gets its announcement.

For hidden files, list should no longer throw them away silently. It should skip only "." and "..", and after the regular-file check put decodable dot names into a new hiddenNames field of FolderEntries. Undecodable dot names are still dropped. The comment on the port's list needs updating to say so. lookInto passes the hidden names to a new reportHidden, but only when it is not looking quietly, just as it does with repairNames.

reportHidden has to tell a name hidden by mistake from a tool's file. I use IsMessageName as the base test. That alone already rejects ".promo.wav.Xa1b2C" and ".syncthing.promo.wav.tmp", since they do not end in a lowercase message extension. AppleDouble files ("._promo.wav") and LibreOffice-style locks (".~…") need explicit prefixes. A bare ".wav" has no name of its own, so I require more than five characters. Reporting follows the badNamesReported_ pattern: hiddenReported_ is rebuilt each time from the names present that look like messages. A name is said once while it stays, and said again if it disappears and comes back. Rather than hand-rolling a ReportOnce per name, a set replaced wholesale is the simplest way to forget names that are gone. The name passes through ShownName, so a line break in it cannot forge a line.

Hidden files are still never taken. Only the log changes. So the parametrized HiddenFileIsNeverSeen case no longer fits its "nothing happens" shape, and I drop it in favour of a dedicated test. Every expectation that had kEfetuando before an ignored() line loses it: the case-extension, no-extension and not-messages-ahead cases, the ten-thousand-file backlog, the line-break name, the file that cannot be set aside, and the setting changed before a check. In the failing-copy test, the second kEfetuando disappears.

The new test drops ".promo.wav" alongside the five tool-style names and runs four checks. It expects exactly one line, the hidden notice for ".promo.wav", all six files still in the drop folder, and no player calls. It then renames ".promo.wav" to "promo.wav", advances two checks and expects it on air. Finally it drops ".promo.wav" again, advances past the pause and a check, and expects two "oculto" lines in total. That pins down both the once-only rule and the re-report after the name was gone.